Some tests open a window that the modal driver is told to leave alone, such as a progress box, on top of a dialog that does have a scripted step. When that window closes and the dialog comes back to the top, the driver treats the dialog as a new window and spends a step on it again. Whether this happens depends on how long the ignored window stayed up, so tests break intermittently. Windows left alone, and the dialog reappearing beneath them, should never use up a step.

Right now the poll reads QApplication::activeModalWidget() and sets m_last to that widget before it checks m_alone. So when an ignored class comes to the top, m_last points at it. When it closes, the dialog underneath is no longer equal to m_last, gets treated as new, and takes the next step. If the ignored window is up so briefly that no timer tick sees it, m_last still holds the dialog and nothing happens. That timing dependence is the flakiness.

My fix is to keep a separate QPointer, m_lastAlone, for the ignored widget and to set m_last only for windows that take a step. The early return then skips a widget that equals either pointer. That way the dialog underneath stays recorded in m_last while an ignored window sits above it, and when the dialog comes back it is recognised. Both pointers reset when no modal widget is visible. An ignored window still goes into `seen` on first sight, but not again on later ticks. A test should put a left-alone box over a stepped dialog, close the box, and check that the next step stays in the queue and `unexpected` does not go up.